When the scene manager starts up, it makes its scene framebuffer and its three post-processing framebuffers at a fixed 512 by 512, even though the window is almost never that size. The storage is then thrown away and made again at the real picture size as soon as the window size is applied. That wastes allocation work at startup. The framebuffers should be made at the right size from the start: the largest rectangle of the project's aspect ratio that fits the window, at least one pixel each way.

Right now the constructor builds sceneFBO with one attachment and pushes three five-attachment FBOs into fbos, the first using VelmoSystem::samples. All four are a hard-coded 512 by 512. The real size is only worked out in resize. It clamps a zero height to 1, records windowWidth and windowHeight, and letterboxes against aspect. If w / h is larger, it keeps the full height and sets the width to h * aspect. Otherwise it keeps the full width and sets the height to w / aspect. It then clamps both to at least one pixel for the framebuffers. So the first resize always has to replace the storage the constructor just made.

I don't want to copy the letterbox maths into the constructor. I'll move it into a private const helper, viewSize, which takes a window size and writes the view width and height through out-pointers. It does its own zero-height guard, so it can be called on its own. resize keeps its guard because windowHeight must also never be 0, and it uses the helper for viewWidth and viewHeight. The constructor calls the helper with VelmoSystem::width and VelmoSystem::height and applies the same max(…, 1) clamp, so a minimised window still gets one-pixel framebuffers. The header needs the new declaration.

Two things still need a look. First, the helper reads aspect, so aspect must already be set when the constructor reaches this point. Second, VelmoSystem::width and VelmoSystem::height should hold the window size by then. Whether resize really skips recreating framebuffers that are already the right size depends on the code after the clamp, so I should check that too. A test should build the manager for a few window shapes, including a zero-sized one. It should check that every framebuffer matches the view size that resize computes for that window, and that a first resize with the same size leaves the framebuffers alone.